The service step of the installer has three problems. A reinstall without the voice-effect program or the effect switcher leaves the earlier installation's service command lines for that program in the registry, so the service keeps starting the old program. The registration run may start the wrong program when the install path holds a blank. And the step fails the whole installation when the service manager does not yet list the service, or does not report it running, straight after registration or start. Both states can be momentary, and the service starts the programs later anyway.

Today Install_Service builds the registration command by appending " /Service" to the bare program path and passes it to CreateProcessW. With no quotes, a folder such as "Sys Dir" lets Windows try a shorter path like C:\T\Sys.exe first. The code also waits on the process's thread handle rather than the process handle. I'll hand this to RunProgramAndWait with the program, the " /Service" argument and the same 100000 ms limit. Going by the rest of the project, that helper probably quotes the path and waits on the process. Its return values map onto the existing codes: 1 means the program was not started (kServiceRegistrationNotStarted) and 2 means the wait timed out (kServiceRegistrationTimedOut). I still want to confirm how it quotes the path and what it waits on.

After the run, the step queries serviceState and returns kServiceNotRegistered if the answer is 0. After controlService it returns kServiceNotRunning unless the state is SERVICE_RUNNING. Right after registration or a start, the service manager can lag behind. These checks abort a setup that would have worked, since the service launches the programs only when they ask. I'll replace both checks with a small LogServiceState helper. It logs "not listed" for state 0 and otherwise the numeric state, tagged with "the registration run" or "the start". After that the step carries on to PostProgress(60) and kSuccess. I could retry or poll until the state settles, but that adds delay and still leaves a cutoff to pick, so logging is simpler and honest about what is known. The two error codes may now be unused; I need to check whether anything else refers to them.

The command lines are the five values "<stem><letter><index>" under kServiceCommandKey. The first three point at "-servicestart" and the last two at "-serviceboot". The plug-ins B and D are written only when they have a name, and nothing is ever removed. So an earlier install's B or D values survive a reinstall that drops the plug-in. I'll move the stems into a table with a CommandValueName helper, so writing and deleting share the names. Then I'll loop over C, B and D: C is always written, and a B or D without a name gets DeleteCommandLines instead.

DeleteCommandLines opens HKLM "SOFTWARE\" + kServiceCommandKey with KEY_SET_VALUE and returns quietly if the key cannot be opened. It deletes each of the five values. An ERROR_FILE_NOT_FOUND result stays silent, a success is logged as a stale line deleted, and any other status is logged with its code. One thing still needs a look: whether WriteSoftwareString uses the same path and the same registry view. If it writes through a different WOW64 view, the delete would miss the values.

Progress stays the same on the normal path: done(kSuccess), then 50, then the service start, then 60. The test's progress list should hold.

The fresh-prefix test should install first with every program and expect all three letters. A second run without the voice-effect program should leave only C and B, and a third run without the effect switcher should leave only C. That proves the deletion is real. The old "checks the registration and the start" test turns into one that feeds the state seam 0 or non-running answers, then expects success and the exact log lines, for example "##### Service Quorlane after the registration run: not listed #####". A separate test should plant Sys.exe next to a "Sys Dir" folder and check that RunProgramAndWait starts the program at its full path.